Scripts that work over arrays element by element run far slower than they should. A bubble sort's inner test, "a[j] > a[j + 1]", pays for a virtual call on every element read, and comparing or adding two elements skips the fast operator forms and takes the generic path. Reading, writing and updating array elements by an int index should cost about as much as reading a variable. Comparisons, addition and subtraction of two elements should take the fast path. Results must not change for missing, out-of-range, non-int or reference-holding elements, or after the array changes.

Today every element access in the lowered code goes through a virtual call on the collection. ElementRecord and ReadElement ask PeekElement, and WriteHeldElement and UpdateHeldElement ask PlainElement. HeldElementPlain is an ordinary function reached through the plain pointer. In Binary, when both operands are held elements, no branch matches except the generic ones, so the operator is evaluated by BinaryValue. A loop like "a[j] > a[j + 1]" therefore does two virtual lookups plus a full generic operator on every pass.

The object interface is gaining an inline row: ElementAt and PlainElementAt answer an in-range int key from a first pointer and count directly and fall back to the virtual call otherwise. The array keeps that row current on Add, Clear, Remove, the remove-by-value path and destruction, before any released element can run code. So I switch the four call sites above to ElementAt and PlainElementAt, and force HeldElementPlain inline so the row check lands inside the caller. Using the row only on the fast path keeps every other key type and every other kind of object exactly as it was.

For two-element operators I add an Operands kind chosen in Binary when both a and b are held elements. It goes before the plain-with-int test and after the element-with-text one. SetTwoElements compares each operand's plain face against HeldElementPlain<VariableRecord, true>, the variable-index form, and otherwise takes the false form, probably the one whose index is itself a plain expression such as j + 1. It then instantiates OperandsPlain with both faces as constants, so the whole comparison inlines. I limit this to OP_LT through OP_NE, OP_ADD and OP_SUB, because those are what sort and scan loops use. Other codes fall through to BinaryValue, which is what they get now, so nothing is lost. One thing still needs a look: whether IsHeldElement can be true for any face other than these two VariableRecord forms. If it can, treating "not the variable form" as "the plain form" would be wrong, and I would have to narrow the test.

The same idea helps stores. StorePlain now takes the plain face as a template parameter, and Assign picks it through WithInlinePlain. WithInlinePlain learns the two HeldElementPlain faces alongside VariablePlain. In Assign the held-element cases are still overridden afterwards by StoreHeldElement, so the gain there is for other operands and for other users of WithInlinePlain. Those callers probably need to be checked for whether their fast forms are now instantiated for element faces too.

Edge cases come down to the row's guard. A negative index fails the unsigned compare against the count and goes to PeekElement or PlainElement. Keys that are not VT_INT do the same. PlainElementAt refuses a slot holding a live object or string, just as PlainElement does. HeldElementPlain still returns false on a missing or reference-holding element, so the operator or store falls back to the slow read, which reports failure the usual way.

Tests: the array side should pin down that ElementAt and PlainElementAt agree with PeekElement and PlainElement, including one past the ends, after growth, each kind of removal and Clear. It should also check that an element's destructor, run during Remove, already sees the shorter array. On the engine side I want scripts that compare, add and subtract pairs of elements indexed both by a variable and by an expression. They should cover out-of-range and non-int indexes, an element holding an object, and a full bubble sort whose result must match the generic path.